A send can run into freed memory. `_hand_waiting` takes a raw pointer to the radio transport, then a reconnect or `stop` on another thread moves the transport out of the session and destroys it, while the send is still using it. The transport must stay alive until any send already under way has finished with it.

Right now `_hand_waiting` holds `_mutex` only long enough to check `_up` and `_radio`, take `_radio.get()` and move the waiting texts into `_in_flight`. It then drops the lock and uses that raw pointer to send. `_reconnect` and `stop` both move `_radio` into a local `unique_ptr` under the lock. When that local goes out of scope the transport is destroyed, even if a send on another thread is still inside it. Holding `_mutex` for the whole send would close the gap, but it would also block receive callbacks and other callers for the length of radio I/O. So I'll switch the member to `shared_ptr`, have `_hand_waiting` copy it under the lock, and have `_reconnect` and `stop` move it into `shared_ptr` locals. The last holder then does the destruction.

The header declaration changes to match. I still need to check where `_radio` is built, probably a `make_unique`, which converts cleanly, and whether the transport's destructor or close path can safely run on the sending thread, since that is now where the last release may happen. A test should start a send that blocks inside the transport, then run `stop` or a reconnect at the same time, and check that the transport is not destroyed until that send returns.